When the fuzz/replay harness builds folder trees from inputs, sparse-file entries can ask for sizes up to 16 GiB. The reader then reads files under its size limit in full, which slows fuzzing a lot. Inputs should still exercise the same paths, but much faster.

Right now `create` writes the payload for kind "f". For any other file kind it calls `ftruncate` to the requested size, capped at 2^34 bytes. A sparse file under `VivuKeyedUnarchiver::kMaxProjectFileSize` gets accepted and read in full, so a single input can make the reader walk through gigabytes of zeros. What matters for coverage is which side of the limit the size falls on, not the exact size.

So I'll pick the size by that side. Sizes strictly above the limit keep their value, still capped at 16 GiB, so the reject path stays exercised. Sizes at or below the limit get clamped to the range 0 to 1 MiB. As a side effect, a negative size now becomes 0 instead of going to `ftruncate` as a negative length. I probably should check that the limit really is above 1 MiB; otherwise the small branch could push a file across the limit. A test should show that an oversize entry is still rejected and that an in-limit entry comes out at 1 MiB or smaller.